The test rig for the real Prologix adapter still builds the camera from the old pieces: a Camera and a Readout sitting on a shared GPIB channel, with ImageSave wired to the readout and the channel. The main window and the other test rigs now go through the capture core. This rig should be built the same way, so the adapter tests exercise the same camera and save path the program uses.

Right now AdapterRig makes one gpib::Channel on the Prologix driver. It hands that channel to camera::Camera, along with the waiter and clock, builds camera::Readout from the channel and state, and passes the readout and channel to ImageSave. In the main window and in the CameraRig and StoreRig, those parts have become a capture::Capture, which takes the driver, state, view, busErrors, lifetime, waiter and clock. The operator-facing operations are now ui::CameraOperations, taking state, view, boxes and the capture. ImageSave now takes the capture, state, store and view. The old headers and constructors are gone, so this rig has to follow or it will not compile. I rewire it the way the other rigs are wired.

One thing differs from the other rigs. Some adapter tests probably talk to the bus directly, so I keep a gpib::Channel on the same driver and note that it is for the test's own calls. The capture has to come after waiter and busErrors in member order, because members are built in declaration order. Both the capture and that channel share the driver, so any test that mixes direct channel calls with camera operations is worth a check. The tests should still pin down that a capture and save over the simulated adapter, on TCP and on the pty link, reads the image out and writes the FITS file.